A report is now refused only when the data part of the file has changed since the last read. Anything that changed after the data goes unnoticed: a report appended from another window, or notes the user typed under the data. The next report then overwrites that text without a word. A report should be written only onto the file exactly as the last read or report left it. Foreign text should be shown and confirmed before it is replaced. A file the user may not write should get its own clear answer, and a write cut short should be cleaned up when the file is next selected.

Today `writeReport` has one guard: the file must still begin with the bytes read. After that, `writeReplacing` or `writeInPlace` either replaces everything after the data (the first report since the read) or appends. That guard protects the data and nothing else. If another window appends a report, or the user types notes under the data in an editor, the first report after our read cuts all of it away. The check also runs without any lock, so two writers racing on the same file can lose each other's work. Beyond `NoData` and `Changed`, the only failure reasons are `IoError` and `NoMemory`, with no errno kept, so the user can't be told why.

I want the reference to be the whole file, not its prefix. Keeping a second copy of everything after the data would cost memory on large report files. Instead I keep `contents_[0, refBase_)`, which I already hold, plus a `Digest` of the remaining `refTail_` bytes and a `FileStamp` with size and modification time. Size and time reject most changes cheaply, and the byte comparison catches a rewrite that keeps both. After a successful report I move the reference forward, so later appends are checked against what we wrote. I also keep `lastByte_`, which decides whether a line end has to be added before the next append. If the file changed while it was being read, `refKnown_` stays false and any write ends in Changed until the data are read again.

The system-call layer (`WriteLayer`, `setWriteLayer`) and the atomic copy and write helpers don't belong to the data file. They move into one shared writer in io/file_write.h. Every all-or-nothing write then takes the same lock, the same temp-and-rename path and the same cleanup. `compareWithReference(fd, st)` becomes the check that the writer runs under its lock. `writeReport` maps the writer's status onto `WriteResult`, which gains `NotWritable`: a read-only file is a different message from a changed one. `lastWriteError()` exposes the errno behind `IoError`. `select` runs the writer's recovery for leftovers of interrupted writes and stores what it found for `recovery()`.

Foreign text needs a question before it is replaced. `foreignText()` counts the non-blank lines after the data that come before the first report header, and keeps the first few for `question()`. Once a report has followed the read it returns nothing, because later reports only append. `replacedTextLines()` and `replacedTextNote` let the batch front end say afterwards how much was replaced. The edge cases are: no text after the data at all, only blank lines, CR LF files where converting line ends must not upset the tail digest, and a last line with no line end.

Other callers have to follow. `replaceDataPart` moves to the writer with a check that the file, under the lock, is still exactly the bytes it read, so a report appended meanwhile is not lost. The help-file and structure-save writers move to it as well. The help file is created only when missing, and the save dialog asks before it replaces an existing file. The text editor window probably needs the same stat-first, regular-file-only handling; that still needs a look.

Tests should pin these down. Changed must come back for an edit after the data, for a same-size rewrite, and for a touched modification time. A report followed by a second report must append without Changed. `foreignText` must count lines correctly and come back empty after a report. `NotWritable` must come back for a read-only file, and an injected write failure must return IoError with `lastWriteError` set and leave the file byte for byte as it was. Selecting a file must clean up after a simulated interrupted write.